The chapter character count is recomputed after every key by reading the text box's whole content and counting it from scratch. In a novel-sized chapter, each keystroke therefore reads and recounts the entire chapter, and typing becomes sluggish. The count shown must stay exactly what a fresh count of the whole text would give. That has to hold through typing, Enter, joining lines, pasting text with mixed line breaks, appending, undo and redo, deleting everything, lone CR and LF breaks, and the box being rebuilt when its scroll bars change. A key should cost roughly one line of work, not the whole chapter.

Right now `CountChapterCharacters` calls `ReadText` for the box's `kContent`, which goes through `EditBoxUnit::Content()` and its content cache, and then runs `CountCharacters` over the whole GBK string. Any cache of the whole string still has to be rebuilt and recounted after an edit, so the work per key grows with the chapter. The count is additive over lines, and the document already splits the text into blocks, one per line. That points at keeping one figure per block and a running sum.

I plan to store each line's figure in the block's user data, measured together with the break after it. The figure adds itself to shared totals, and its destructor takes it back out. A block the document drops, or the whole document going away, then corrects the sum without my having to track removals. On a content change only the touched blocks are measured again. This works for any measure where measure(a + b) equals measure(a) + measure(b) whenever a ends in a break. So I will expose `MeasureContent` taking a plain function pointer rather than hard-coding character counting. The multi-line control builds its line sums lazily the first time a sum is asked for, and builds them again if the measure changes. Other controls return nothing and fall back to measuring `Content()`.

The break after each block has to be exactly what the text reads back as. That means CR LF for a plain block break, and a lone LF or a lone CR when the break's format carries the lone-break mark. The marking constants probably need to move out of the edit box source into a shared header so the line code can read them. There is one case the sums cannot handle. A lone CR followed by a line that begins with a lone LF reads back as a single CR LF break, which two lines measured apart do not see. So while any lone CR exists, `Total()` returns nothing and the whole text is measured instead. I count lone CRs in the totals so that check costs nothing.

I also need to check what happens when the box is re-created, for example after writing `kScrollBars`. The old document goes away, and its figures leave totals that are held by shared pointer, so they cannot dangle. The control has to notice that it needs fresh sums for the new document.

The test needs a measure that sees every byte and skips an LF right after a CR, so CR LF counts as one break the way a character count treats it. It also needs a call counter. After each step, the kept sum must equal the measure of the content read whole. The steps are writing a thousand CR LF lines followed by "甲", a lone LF and "乙", a typed key, Enter, two Backspaces, a paste of mixed breaks, appending, six undos and a redo, deleting everything, a lone CR followed by an inserted lone LF, and re-creation. For a single typed key, the counter should show at most two line measurements plus the check's own whole-text call.